The generated Data folder is supposed to come out byte for byte the same every time, but songs rendered on several threads at once sometimes differ from run to run. The current determinism test only regenerates once, so it rarely catches this. I want the test to be tougher. It should run generations concurrently, the way a loaded build machine would, and require each one to match the build's own Data file for file. It should also report a single digest of Data, computed the way the digest script prints it for any build, so that builds can be compared at a glance.

Today GeneratingAgainGivesTheSameBytes makes one temp folder and runs each generator from DATA_GENERATORS in the background, writing into that folder's Data. It then runs the DATA_LATE_GENERATORS the same way. After that it lists both trees with ListFiles and compares relative paths and bytes against the build's own Data. One extra generation on an otherwise idle phase gives a race little chance to show. The music renderer starts a thread per song, and each thread creates its own FluidSynth synth. FluidSynth fills process-wide tables, the default modulators among them, when the first synth is made. A synth made by another thread at the same moment copies those tables half-filled, so the songs rendered first come out differently.

The fix for the rendering belongs in the synthesis code. Settings are built in one place, with dynamic sample loading off and min-note-length fixed alongside the existing sample-rate, gain, cpu-cores, reverb, chorus and polyphony settings. A one-time synth is created and dropped before the render threads start, and the music generator calls that preparation step before spawning them. In this file my job is to make the test strong enough that a regression of that kind gets caught. I could loop the single generation several times, but running two generations side by side is cheaper and closer to real conditions. That means two folders, a and b, inside the same mkdtemp directory. Each generator is launched once per run, in its own process, all in the same backgrounded command line, so the machine is loaded as it is during a build.

The early and late phases must stay ordered, because the late generators read what the others wrote. Each phase therefore still ends with a wait, and the "echo failed" capture keeps working for both runs. I keep count as one per generator, not per invocation, so the existing lower bound of 5 still means the same thing. The comparison loop runs over both runs. The size check is ASSERT_EQ, so a mismatch in the first run stops the test before the second is checked; that is acceptable, since either mismatch is a failure. Failure messages should say which run differed.

I also want one number that describes Data, and it should agree with scripts/data-digest.sh rather than with a second hashing routine written in C++. So a small helper popens bash on DATA_DIGEST_SCRIPT with the run directory and keeps the first token of the output. That build definition probably still needs adding alongside DATA_GENERATORS. If popen fails or nothing is printed, the helper returns an empty string.

The test should pin down four things. The digest of "." is 64 characters long, which also catches a broken script. It matches the digests of both runs. The byte-for-byte file comparisons still hold. Finally, the digest is printed with the file count and recorded with RecordProperty, so test reports carry it.